Reading a file and replacing a file go through different checks. Today only writes follow links carefully and refuse another user's link planted in a shared sticky folder. Reading should get the same link handling. Writes should also refuse another user's regular file in such a folder, as the kernel would when opening it for writing. Neither call should reach a file the kernel would refuse.

Right now `Resolve(path)` serves only writes. It follows last-component links the way opening would. It throws FaultError for anything that is neither a regular file nor a place for a new one, and for a link the shared-folder rule would not follow. Reading probably opens paths without these checks. Beside that, a regular file owned by someone else in a sticky world-writable folder is still accepted for replacing, although the kernel's protected-regular rule would refuse to open it for writing. I'll give `Resolve` a purpose argument rather than write a second resolver, so that the link-following logic exists only once. The faults differ by purpose: a missing target is fine when replacing but is kNoSuchFile when reading.

Callers of `Resolve` need updating: the replacing path passes kReplacing and reading passes kReading. Tests should cover several cases. An owner's link in its own sticky folder is followed. A planted link is refused with kLinkNotFollowed. A planted file is refused for replacing with kOthersFileNotReplaced, while the folder owner's file is reached. Cases that need another user skip when the process lacks the privilege to chown.